When the fast message reader gives up and the Qt-based fallback reads a device message instead, the two readers disagree. The fallback accepts text that is not valid JSON, such as raw control characters inside strings, unknown escapes, or numbers like "1." and ".5", which the fast reader refuses. So the same bytes are kept or dropped depending on which reader met them. The fallback also turns every header number into a double, so the detail pane can show different digits from the ones the device sent. Both readers should accept the same messages and keep header numbers exactly as sent.

Today `read` runs `readFast` and, if that does not return `Fast::Ok`, hands the bytes to `readWithQt`. That function parses with `readJSONDocument` and builds each `Device`, `Request` or `Response` from a `QJsonObject` through `modelWithJSONDictionary`. There are two problems with this. QJsonDocument takes input that is not strict JSON, which the fast reader refuses, so such a message survives only on the fallback path. And QJsonDocument stores every number as a double, so a header value like a long integer or "2.50" reaches the record with other digits than the fast path would have kept.

I will fix the lenient parsing with a gate rather than a second parser. Before parsing, `readWithQt` checks the text with `Json::isStrict` and drops the message if the check fails. RFC 8259 lets a reader ignore a byte-order mark before the text, and QJsonDocument skips it, so I strip a leading EF BB BF before the check. The stripped view is also the text I search for members later. I still pass the original bytes to `readJSONDocument`, because it already copes with the mark. The release feed reader has the same weakness in `tagNameFromBody`, so it gets the same BOM-tolerant strictness check, along with test rows for a raw tab, `\q`, `1.` and a leading mark.

For the digits, I could rewrite the whole Qt path to read records straight from text. But the records only care about exact spelling in their headers, so I keep building from the `QJsonObject` and only replace the headers afterwards. A new `recordFrom` overload takes the body text. It finds the "request" or "response" member with `Json::memberValue`, then its "headers" member, and if that value starts with '{' it sets the headers from `PackedJSONObject::fromCompactText(Json::compacted(headers))`. That needs a one-argument `fromCompactText` that computes the hash from the parsed content. This keeps the hash content-based, so sender order and other number spellings still hash alike. If the headers are missing or not an object, the record keeps what the `QJsonObject` gave it.

The public `requestFrom(const QJsonValue &)` and `responseFrom(const QJsonValue &)` may have callers with no text, so they pass a null view, and the overload then returns the record unchanged, as before. I move their bodies into internal two-argument versions. Both still build the device and the record even when the first fails, so the second can still write its log line. One thing still needs a look: when a name repeats, `Json::memberValue` must pick the same member that `QJsonObject` keeps. Otherwise the headers could come from a different occurrence than the rest of the record.

To let tests tell which path handled a message, the thread state counts fast successes in `fastReads`, and `fastReadCount()` exposes it. A differential test can then confirm that a message really went through the fallback before comparing the two results.

That test should compare fast and Qt records in every property, hash, JSON form and shown value. The shown value should use `JsonHighlighter::print` with `Json::Range::Any`, so numbers display as the body's rule shows them. The test should also reverse the header members, skipping objects with repeated names, and check that hash and equality do not change. Strict-failing inputs, with and without a byte-order mark, should be dropped by both readers.